The look-angle table cells should format azimuth, elevation and rotation exactly as the project's general number text does for the rounded angle, with the chosen decimal separator. Then the table agrees with numbers shown elsewhere. This should hold for every hundredth across ±360 and for unusual values.

Today lookAngleCells turns each angle into text with its own formatting. The existing expectations pin only a few cases, such as "180", "-3,5" and "0" with a comma separator. Nothing ties this output to numberText in common/numbers.h, which is probably how other parts of the program render numbers. So the two can drift apart in trimming trailing zeros, in the sign of negative zero, or in large and tiny magnitudes. Rather than keep a second formatter and patch its cases one by one, I want the cells to be defined as the general number text of the value after rounding to hundredths. That means the cell code probably needs to call roundHundredths and numberText instead of formatting on its own.

The test should sweep every hundredth from -36000/100 to 36000/100 with a comma separator and check azimuth against numberText, reporting n on failure. It should also check elevation with a period separator for values that are not hundredths: -0.0, 1.2345, -1e-7, 0.125, 1e15 and 123456789012.34. The expectation there is still numberText(x, '.'), even though these inputs are not already rounded.

Whether these odd values come out right depends on what numberText itself does with them. That still needs a look, because the cells have to read the same once they are rounded to hundredths.